The settings a run is asked to use are split today. Some sit on the pair options (read-ahead, durability, history days, the mass-deletion question, a deletions mode), and a separate RunOptions repeats part of them. Pair options should carry the run's settings as one group, set once. The read-ahead comparison test should also always run: with the no-read-ahead environment variable set it skips itself, so it checks nothing.

PairOptions now holds readAhead, durable, historyDays, confirmMassDeletion and a Deletions value directly. A separate RunOptions struct describes mirrorDeletions, historyDays and confirmMassDeletion again. I am moving these onto a nested `run` member of PairOptions and deleting the standalone struct. mirrorPair then works out the deletion mode itself: Keep when run.mirrorDeletions is off, Shared when sharesPairFolder is set, and Mirror otherwise. The Deletions enum moves into the engine's anonymous namespace. A stop still forces Keep, and a plan still turns mirroring off, as before. In this read-ahead test file, mirrorWith and the crash test only need renaming, to options.run.readAhead, options.run.durable, options.run.historyDays and options.run.confirmMassDeletion.

The comparison test skips itself whenever readAheadEnabled() reports that TAVRO_NO_READ_AHEAD is set. It already passes readAhead explicitly both ways. My reading is that the engine also consulted the environment, which made the explicit setting moot. With the environment read at the program's edge instead, probably through readAheadFromEnvironment, the value in options.run.readAhead is the only input. So the skip can go, and the test pins that on and off mirror alike for every seed and variant. The broader pair-mirror fixture gets its read-ahead from the environment, so its runs still follow the variable. What needs a check is that no code path still looks at the variable on its own.